MainHubComponent exposes each hub service twice: once through getServices() and again through its own one-line forwarding accessor. The duplicate surface invites drift and blurs which object owns the services. The component should offer a single way to reach them, with callers and tests updated to match.

Today MainHubComponent holds a HubServices object and returns it through getServices(). Next to that it has a row of forwarders: getSettings, getManifestService, getDownloadService, getVaultService, getInstallService, getCredentialStore, getOpenAiClient, getCreatorProfileStore, getPublishingJobService and getAiBroker. Each one just calls through to services. Every new service would need another forwarder, and some callers go one way while others go the other. I'm dropping the forwarders and keeping getServices() as the only entry point. The other option would be to keep the forwarders and hide getServices(), but the forwarders add nothing over HubServices.

With the forwarders gone, every caller has to change. In the library tests, the queue-size check becomes hub->getServices().getDownloadService() and the deletion of the vaulted installer becomes hub->getServices().getVaultService(). The main hub tests and the keyboard-focus test change the same way. Production code that uses the old names probably needs the same edit, so I still need to search for it. Behaviour doesn't change, so the tests only need to compile and keep passing against the same service instances.